The OdbcHandle header pulls the raw ODBC system headers into every file that includes it, so the ODBC macros and types spread across the codebase. The public interface should stop depending on those headers. Files that really call ODBC functions should include ODBC declarations themselves.

Right now the OdbcHandle constructor takes SQLSMALLINT and SQLHANDLE, and Check takes and returns SQLRETURN. So the header has to see sql.h/sqlext.h, and every includer inherits those declarations. I want the header to use plain types: short for the handle type and return codes, plus a Handle alias for the raw handle. The ODBC headers then live behind a small OdbcApi include that only the .cpp files pull in. That is why the other translation units, the one using Text.h and the one for AdoConnectionString/FileDatabase, now need an explicit OdbcApi include. They probably relied on the handle header for transitive ODBC names.

Replacing the types carries a risk: on some driver managers they could differ in width. I'm therefore pinning the assumptions with static_asserts in the .cpp. Handle must equal SQLHANDLE, and short must equal both SQLSMALLINT and SQLRETURN. I'm also asserting SQL_HANDLE_ENV == 1, which suggests the header probably uses a literal for the environment handle type. The build itself is the test. Beyond that, a check that the handle header compiles on its own without ODBC in scope would lock in the decoupling.